Other modules cannot currently ask the cloud component to report its upload statistics through the message bus, because it subscribes to no such request. The cloud service should answer an "upload_statistics" request while it is initialised. It should stop listening cleanly when it is deinitialised, so the handler is never left pointing at a torn-down component.

Today ko_cloud_init sets up the list, record and upload parts and message handlers, and the failure step just before c.initialised is set unwinds only with cloud_list_deinit before returning -2. The component never listens for "upload_statistics" under KO_UID_CLOUD, so nobody can query upload stats. I'll add a ko_message_listen for that topic as the last step before c.initialised is set, with msg_cb_cloud_report_stat as the callback. That callback probably lives in the upload code, so I need to include cloud_upload.h. Placing it last means a failure has to run the full teardown (unregister_all, clearing c.shared.running, cloud_record_stop, cloud_upload_exit and cloud_list_deinit), and then return -1.

In ko_cloud_deinit I'll call ko_message_unregister for the topic before unregister_all. A failure there should be logged but should not abort teardown, because the rest still has to run. I should check whether unregister_all might already cover this topic, which would make the unregister a redundant double call. A test should confirm that the request is answered after init. It should also confirm no callback fires after deinit, and that a failed listen leaves the component uninitialised.